The CLI's `diff` command exits with 0 whether or not the file matches the device, so a script can only tell "the device already holds this file" from "it differs" by parsing the Czech text output. I want `diff` to exit with a distinct code when differences exist, and 0 when there are none. The help text should document that code so scripts can rely on it.

The diff handler prints either the message that the file does not differ from the device or the text from differenceText(differences). After either branch it unconditionally returns StatusOk. Only the printed text separates the two results. The existing status codes (1–10) all describe failures: bad usage, port, device, verification, file, value, internal, interrupted. Reusing any of them for "differences found" would blur an ordinary comparison result into an error. So I add a new enum value, StatusDifferences = 11, and comment it as not a failure. The handler returns it when differences is non-empty and StatusOk when it is empty. Exiting with 1 like Unix diff is not an option here, because 1 already means wrong usage.

The usage text needs two updates. The `diff` entry gets a note that it exits 0 with no differences and 11 with differences. The return-code paragraph at the end gets 11 added to its list. Error paths inside diff, such as an unreadable port or a mismatched file, should keep their existing codes. That depends on the earlier part of the handler, which I'm not changing. A test should run diff against a matching file and expect 0, then change one setting and expect 11. It should also check that a failure like a missing file still yields its old code rather than 11.